When a COMMIT fails in a way that means it may still have been carried out, the program only learns that the outcome is uncertain, not why. The operator should be told whether the link to the server was lost at the COMMIT or the server's COMMIT timed out, so the warning is accurate.

Today `ConfirmacionIncierta` returns a bare bool. It reads the first error on `gCnn`. It is true for SQLState 08007, and true for any HYT state unless the dialect is Sqlite, since an embedded database's timed-out COMMIT never ran. Callers such as the order-line release can say the answer was lost, but not whether the link dropped or the server ran out of time. So the message cannot name the cause or give the command's seconds.

I'll turn the check into `ConfirmacionSinRespuesta`, returning an optional `AvisoError::Motivo`. It gives `EnlacePerdido` for 08007 and `TiempoAgotado` for a server's HYT, and none otherwise, including when there is no error at all. I'm not widening the bool with a second query: one function keeps both callers reading the same conditions in the same order. `ConfirmacionIncierta` stays as an inline wrapper over `has_value()`, so existing callers are untouched. The header needs `AvisoError.h`. The release result should carry the motive and seconds so it can word its message. Tests should cover 08007, HYT on a server, HYT on Sqlite, another state, and an empty error list.